Stopping the cluster node is not clean today. The NATS connection and its subscriptions stay alive until the link object is destroyed, so handlers can still fire after Stop returns. A stop can also hang for a long time on a pending JetStream confirmation. Stopping should end all NATS activity promptly.

Today the teardown sits only in the NatsLink destructor. It clears plain_, destroys js_ and closes and destroys connection_. ClusterNode::Stop stops and joins link_thread_, but the link itself lives on, so subscription handlers can still run after Stop has returned. I'm moving that teardown into a public Close() that Stop calls after the join, and the destructor will call it too. Because Close can now run twice, it has to null js_ and connection_ after freeing them, so the second call does nothing. Calling it only after the join means no link_thread_ work is still using the connection.

The join waits for the call in progress, and a JetStream publish can block for up to js_options.Wait before its confirmation times out. I'm cutting that wait from 5000 to 2000 ms so a stop is not held up long. The other choice would be aborting in-flight calls, which the code gives no easy way to do. A test should check three things: no handler runs after Stop returns, a destructor call after Close is harmless, and Stop returns within roughly the confirmation wait even when the server does not respond.